The chip-picture test checks two pixels by joining their colour names into one string. When it fails, the message does not say directly which pixel is wrong, and it checks names rather than the colours themselves. Each pixel should be checked and reported on its own.

At present the test grabs the "picChip" widget and scales two points, (40, 42) and (60, 20), by the device pixel ratio. It joins the two colour names with a space and compares the result to "#c4c7cc #1c1c1c". If either pixel is wrong, the failure shows one merged string, and I have to work out which half broke. name() also drops alpha, so a partly transparent pixel with the right RGB would still pass.

I am splitting this into two QCOMPAREs, one per point, each against a QColor built from the hex value (QColor(0xC4C7CC) and QColor(0x1C1C1C)). Then a failure points at one line, and QTest can print both colours. Comparing QColor also takes alpha into account, and probably the colour spec too. So I should confirm that pixelColor on this grabbed image format returns plain RGB, or an opaque pixel might stop matching. The top/bottom scan that follows stays as it is.